When the --trace log stops accepting lines, for example on a full disk, the failure goes unreported, and the run ends as if the log were complete. It should report once on standard error, naming the log and the reason, let the command finish, and make the exit code show the failure.

Today trace_handler writes each line to trace_file and flushes it, but it never checks whether either call worked. A log that fills a disk, or whose reader goes away, drops lines silently, and the user trusts a traffic log that is missing its end. My plan is to check the result of the write and the flush in the handler, keep errorString() as the reason, and reset the file so that no further lines are tried. The handler runs once per message, so reporting from there would repeat the warning for every line. Instead, finish() asks line_trace_failure() and prints one line. The exit code becomes EXIT_USAGE only when the run would otherwise return EXIT_OK, the same rule already used for m_output_failed.

finish() should ask only when this command actually started the log, so I am adding m_tracing. It is set when --trace opens, or when the environment variable is non-empty and its log starts. trace_name() picks the name to report. A new start clears the old failure. The test uses probe --port 1 --trace /dev/full. It should show that the normal probe line still prints, that exactly one error line names /dev/full with "No space left on device", and that the exit code is 2.